Today a JPEG can only be decoded whole, or scaled down to a minimum size. A caller that needs just the picture's top-left corner, or just its size, still pays for a full decode. Callers need a way to get the top-left part at full scale without decoding rows below it. They also need a way to read a JPEG's width and height from its header alone.

The header today declares only DecodeJpeg, which takes optional minimum sizes, and EncodeJpeg. In the decoder behind it, StartDecodeC reads the header, checks SizeAllowed and sizes the output in one step, and FinishDecodeC then writes the rows. So there is no entry point that stops after the header. There is also none that delivers less than the whole, possibly DCT-scaled, picture. I split header reading into its own step that records imageWidth and imageHeight. StartDecodeC then takes a part to keep. Rows below that part are never decoded. Columns to its right are skipped only as far as whole blocks allow, so the written rowWidth can exceed the kept width. The size limits still apply to the picture as the file states it, not to the kept part.

The tests should pin down that the part's size is the smaller of the request and the picture, and that its pixels equal the corresponding pixels of a full decode. They should cover parts inside one block, on block edges, across edges, and wider or taller than the picture. They should also check that the dimensions read from the header match the picture.